The editor only writes Shift-JIS documents, so characters outside Shift-JIS, such as 𠮷 or emoji, cannot be kept. Users want to choose an encoding for new documents and day files in the options. The choice must be stored with the other settings, and Shift-JIS stays the default so that existing users see no change.

The options test pins exactly which keys a first run writes and their defaults. It also counts the written lines: 30 option keys plus 12, 1, 2 and 6 for the other sections. The new-document encoding will be read from the fmSetup setting cmbxNewDocEncoding. That setting has to appear in a fresh settings file like every other option, so the expected map gains it with the value "0", which is Shift-JIS. The option count rises to 31. Index 0 as the default keeps old behaviour for anyone who never opens the dialog, and a settings file written earlier without the key should probably still read as Shift-JIS.

I am not writing an ad-hoc check for the new key. It belongs in the existing exact-set comparison, so a missing or misspelled key, or a wrong default, fails there. The line total has to follow, or the test breaks for the wrong reason. The dialog itself still needs a look: the combo box must carry that object name so the key comes out under it, with index "1" meaning UTF-8, as the log-mode test expects.